VGauge can only draw onto a PictureArea widget, which ties gauge painting to one concrete Qt control. The letter bars and the main form now need to paint bars through a more general drawing surface. The gauge should accept that surface, and its drawing behaviour should stay the same.

Right now VGauge::Setup, Paint and Paint2 all take a PictureArea&. Setup computes gaugeRange_ from Difference16(max_, min_). If the range is 0 it calls Fail, which shows a message and ends the program. Otherwise it sets up the user scale and a line width of 1. Paint and Paint2 draw the bar from lastValue_ to val. The only things the gauge needs from pic are drawing calls like SetLineWidth and the scale setup. It never needs the widget itself. Callers such as LetterBars and FMain are moving to a new bar-painting path that goes through a surface abstraction, so the gauge should depend on that abstraction and not on the widget.

The smallest fix is to change the parameter type to PictureSurface& in the header and in the .cpp, and to include picture_surface.h in place of picture_area.h. The logic stays as it is, including the gaugeRange_ == 0 guard in every entry point. I still need to check that PictureSurface declares every method VGauge calls, and that PictureArea implements it, so any remaining callers still compile. A test should check that Setup and Paint2 on a surface give the same scale and bar as before, and that a zero range still calls Fail.